Parsing the value fields of genotype text files is slower than it should be, even though most of a file is long stretches of short plain values separated by single blanks. The fast path for these stretches handles only a small window per visit before going back through the general per-field loop. It also spends time per field on branches and index arithmetic. I want this bulk case to run noticeably faster on typical files. The parsed values, field counts and all fallback behaviour for exponents, line ends, empty fields and pieces that split a field must stay exactly as they are.

Today `plainRun` looks at one 64-byte window from the current field start. It loads four blocks and marks blanks. It stops at the first line feed, `e`/`E` or empty field. It then computes, for every position, a tenths/hundredths "lead" byte and a thousandths "unit" byte, and walks the ends one field per turn, reading `table[10 * lead[s] + unit[s]]`. After one window it returns to `parse`, which re-checks its conditions and calls again. So a long run costs a full trip through the outer loop every 64 bytes. The per-field loop also has a data-dependent exit, and with roughly a dozen fields per window that exit probably mispredicts often. Each lookup also needs a multiply-add from two separate byte arrays.

I want to split the window into parts: finding the plain ends, computing per-position indexes, and picking values. Then `plainRun` can loop over windows itself until the end of the piece is within `kStepReach`, room runs out, or a window has no plain end. That lets `parse` drop its own `end - start >= kRunReach` guard and only check `field - 5 < nvalues`. For the index I lay out a second table so that the thousandths sit in the high byte and the lead in the low byte. Then unpacking `lead` with `d4` gives a ready 16-bit index, and the multiply-add goes away. The table only rearranges `valueTable()`: entry `i` goes to `(i % 10) * 256 + i / 10`.

For the stop test I widen "odd" from `e`/`E` to any byte of ':' or above. That is a single max-and-compare, and it still excludes exponent marks. The payoff is that every byte of a plain field is then at most '9', so a saturated subtraction of '0' gives the digit for digits and 0 for anything lower, such as '.'. The min-against-nine mask is no longer needed. The cut masks for blanks stay. This does narrow what counts as plain. Any field holding a byte above '9' now goes to the general path, which should already handle it, but I should confirm that.

For picking, I do eight fields a turn with no per-field branch. Past the last start the mask is empty, so `ctz(m | 1<<63)` reads `index[63]`. I set that to 0 after computing the digits, and `startsOf` never yields 63 as a real start. These extra writes land up to `out[31]`, so I use this form only when at least 32 values of room are left, and a plain one-per-field loop otherwise. A window of fields like "0" and "1" can hold 32 ends. The count uses a portable bit count rather than `__builtin_popcountll`, which may not compile to a single instruction without popcnt enabled.

`lastStart` has to point at the last field's first character of the last window used. I compute it from the highest start bit relative to that window's beginning, after moving `at` on. The return is 0 only if no window was taken. `count` carries the total written across windows.

Tests should compare values against the general path on long lines of mixed "0", "1", "0.123", "1.5" style fields. They should cover runs longer than one window, room that drops below 32 and below a window's count, and line feeds, exponents and empty fields at every offset within a window. They should also cover a piece that ends within `kStepReach` of a run, and the reported last start character and field count after a multi-window run.